Tables in rich text do not look like tables on screen or on paper. Cell shading and cell borders are never painted, so a table reads as loose paragraphs. Scrolling can also leave parts of a row blank: the cells of a row sit side by side, so a later cell's first line can lie above an earlier cell's last line, and painting stops too soon. Rows should paint completely whenever any part of them is in view, with shading under the text and borders over it. Printing also needs a way to paint only the lines that fall on a given page.

Today paintLines starts at the line that lineAtY gives for the top of the dirty area. It walks forward and stops at the first line whose top is at or below the area's bottom, handing each line to paintLine with the selection drawn. paintLineRange does the same for a fixed [first, end) without selection. That is correct while lines are ordered by their tops. Inside a table row they are not. The lines run cell by cell, so the second cell's first line has a smaller top than the first cell's last line. If that last line reaches past the area's bottom, the loop breaks before it gets to the other cells. Nothing draws cell shading or cell borders at all, because paintLine knows only about one line.

For the stop condition I use the row's band, which FormattedLine now carries as rowTop and rowHeight, with rowHeight 0 outside tables. A line in a row stops the walk only when its row's top is past the area. Other lines still stop on their own top. The walk no longer guarantees that every line it visits touches the area, so I keep only those whose top and height overlap [firstTwips, endTwips) in a vector of indices. The start is already right: lineAtY now returns the row's first line for any y that falls in a row.

The cell decoration has to be drawn for the row as a whole, not per line. Shading drawn from inside paintLine would cover text already painted from other lines of the same cell. Per-line borders would break at every line and leave gaps where padding lies between lines. So I add one routine, paintShown, that all three entry points share. First it collects the cells of every row met in the line list. It asks engine.rowCells once per row by remembering the last rowTop in an optional, which is enough because a row's lines are contiguous. Then it fills each cell's shading, paints the lines, and finally paints the borders so they sit on top. The cell format comes from the paragraph format of the box's paragraph. paintLineRange becomes a thin wrapper, and a new paintPage does the same but keeps only lines whose page matches. A row's cells can probably split across a page break, so a plain line range no longer matches one page.

paintBorders walks the four sides and skips any whose width is 0 or less. It converts twips to pixels with a floor of one pixel, so thin rules don't vanish at low zoom. It uses the border's colour, or the palette's text colour when none is set. Each side is a filled rectangle centred on the cell edge and stretched by half a width at both ends, so the corners meet without notches. Adjacent cells then overlap their shared edge rather than doubling it side by side. I use fillRect rather than pen strokes so the widths land exactly where I compute them.

Elsewhere, the header needs the TableCell include and declarations for paintPage, paintShown and paintBorders. The engine needs rowCells passed through from the layout. Printing callers probably need to move to paintPage, and that still needs a look.

Tests should pin down a few cases. For a two-cell row where the first cell is tall, an area ending inside the first cell must still paint the second cell's lines. Shading must paint under the text and borders over it. A zero-width border must draw nothing, and a hairline must draw at least one pixel. paintPage must paint only the lines of the requested page. Text outside tables must paint exactly as before.